Highlighting today only follows the user's configured word list, and only when highlighting is switched on. A line that addresses me by my nick ("anna: ci sei?") is not highlighted unless I add my nick to that list. Even then it breaks as soon as I change nick, and plain substring matching would also fire on "susanna" or "annalisa". I want any line naming my current nick as a whole word to be highlighted, using the server's case rules, in channels and in private messages. It should be on by default, with a preferences checkbox to turn it off.

IsHighlighted(text) returns false at once when EvidenceActive is off. Otherwise it splits EvidenceWords on commas, skips empty items and runs ContainsText on each word. On the first hit it beeps if EvidenceBeep is set and returns true. It knows nothing of the current nick, and ContainsText finds substrings. So reusing the word list by appending the nick would match inside longer names and go stale when the nick changes. It would also fold case the plain ASCII way, but on rfc1459 servers "[Bob]" and "{bob}" are the same nick.

I'll keep the word scan as a private helper that only answers yes or no. Beside it goes a nick matcher that slides over the text and compares with a fold function taken from the server's CASEMAPPING, falling back to tolower when none is given. A match counts only when neither neighbour is a nick character: alphanumerics, the punctuation nicks may contain, and bytes from 0x80 up. Parentheses, colons, spaces and formatting codes like \x02 then bound the nick, while "anna_" or "anna-" do not. An empty nick, or one longer than the text, never matches. IsHighlighted takes the nick and the fold function. The nick check depends only on a new EvidenceOwnNick setting, which defaults to true, and not on EvidenceActive. The beep moves out of the loop and fires on any hit, but only when both EvidenceActive and EvidenceBeep are set.

The dispatcher passes CurrentNick and a CaseFolder for ChannelMessage and PrivateMessage. In a channel it passes an empty nick when the sender is me, so my own lines don't highlight themselves. The setting and its preferences checkbox come with it. Existing single-argument calls such as IsHighlighted("pippo") must keep compiling, so the header probably needs default arguments; I still need to check the other callers. The tests should cover addressed, capitalised and punctuated matches, and rejection inside longer nicks. They should also cover the rfc1459 {/[ equivalence and ASCII rejecting it, plus the empty nick and the setting switched off.